Several forms wire each of their push buttons to a handler with its own full connect call, repeating the same signal and receiver boilerplate line after line. In the 3D graph window that is eight near-identical lines. Some other forms spread these calls across more than one place in the builder. That makes it hard to see at a glance which button maps to which handler, and easy to miss one. I want each form's button wiring expressed as one readable button-to-handler mapping, with the same runtime behaviour.

Right now the TThreeDGraph constructor wires SpeedButton1 through SpeedButton4 and Button2 through Button5 with separate connect calls, each on QPushButton::clicked, each with `this` as receiver and a TThreeDGraph member as slot. Button1 differs: it goes to QWidget::close. The trackbars use lambdas on QSlider::valueChanged. Only the eight button-to-member pairs repeat a fixed pattern. Tchart1, TCapture_1 and TMagnitudeCalculator have the same repetition, in Tchart1's case split across three spots in BuildControls.

I'll put a small helper header, base/ui/HandlerTables.h, next to the existing ControlEvents.h. It gets a typed table of button/member-function pairs and one call that connects every entry to its clicked signal on the owner. I'll also add an up-down counterpart for TMagnitudeCalculator. A plain loop over an initializer list of pointers inside each constructor would also work, but the member-pointer types would then have to be spelled out in every form. A shared template keeps each call site down to a table and one call. Button1's close and the slider lambdas don't fit the member-pointer shape, so they stay as separate connects.

Each entry must still connect exactly once, to the same handler. A dropped or duplicated entry would silently change behaviour, so I'll cross-check every table against the connects it replaces. Connection order within a form changes a little, which should be harmless because each button has one slot. A test should click each listed button and check that its matching handler runs exactly once, and that Button1 still closes the window.